When the database fails to open at startup, the warning puts the raw driver error in the middle of the message and sometimes tacks a "File:" line after it. The message should plainly name the file that could not be opened, and the technical error should appear separately as detail.

Today, when `opened` is false, the code builds `reason` from `db.lastError()`. If that text does not contain `path`, it appends "\nFile: " and the native-separator path. The whole thing goes into the body of the warning. The result reads badly: driver wording sits in the middle of the user's message, and the file line appears only sometimes. The check is also uneven, because it looks for `path` but appends `QDir::toNativeSeparators(path)`. On Windows an error that names the file in native form would probably still get a second copy.

I will put the native path straight into the sentence ("The database %1 could not be opened") and drop the `contains` check. Then the file is always named, once. `db.lastError()` goes to `platform.message` as an extra trailing argument, meant as detail text next to the summary. I still need to confirm that `Platform::message` takes that argument, or add it, and see how it treats an empty string so a blank details area does not appear. The program still carries on afterwards with reads returning no rows. A test should check three things: the main text holds the native path exactly once, the error text appears only in the detail, and the Ok button and Warning icon stay as they are.